A URL list saved by a text editor as UTF-8 often starts with a byte order mark, and those bytes get glued onto the first URL, so that URL is lost on import. Line reading should drop a leading mark, and the list fuzz targets' expected pieces must agree.

The line reader is getting a new rule: on the first call to ReadLinePiece, a full EF BB BF at the very start of the input is skipped, but only when that call's capacity is greater than three. A partial mark stays as text, and a mark later in the input is kept. The fuzz oracle, ExpectedPieces, currently keeps every byte apart from the CR of a CR LF pair. Once the reader skips the mark, any fuzz input that begins with it would report a mismatch. So the oracle has to apply the same rule, or the fuzzers fail on correct behaviour.

I mirror the reader's condition exactly: capacity > 3 and the first three bytes equal the mark. In that case the loop starts at index 3, otherwise at 0. A single capacity here fits the oracle's one-capacity signature. compare(0, 3, …) on an input shorter than three bytes simply returns nonzero, so a partial mark, or one that does not fit, stays as text. Input that is only the mark leaves empty text, so no pieces are expected, which matches the new unit test. The header comment should name the rule.